Detached background threads are started in several different ways across the viewer, and some callers ignore the case where no thread can be created at all. The copy-image worker and the other callers should share one consistent way of starting a detached thread, and each should report when the thread fails to start, so no failure goes unnoticed.

Right now start_worker builds a std::thread around copy_image_worker, detaches it, and catches any exception. In the catch it clears g_in_flight, writes the memlog line and returns false. That is correct, but several other detached-thread sites repeat the same try/catch, and some have none: schedule_loading_reveal, start_updater_if_due and the save-as path call std::thread(...).detach() with nothing around it. I'll move them all onto one helper in shared/win/thread.h, win::start_detached, which returns a bool. That way a start failure becomes a plain branch and no longer depends on exceptions.

In this file the CopyJob has to be moved into a mutable lambda that moves it again into copy_image_worker, so the job is not copied. When the start fails, the behaviour stays as it is today: the flag is cleared, the same message is logged, and the function returns false. The <thread> include goes away. A test should make the helper fail and check that g_in_flight ends up false and that start_worker returns false.